When a service manager stops the TAXII server with SIGTERM, every connection is cut at once, so clients in the middle of downloading a large objects page lose it. On SIGTERM, the server should stop taking new connections and close idle ones. It should let answers already under way finish, within a bounded time, and then exit cleanly without error.

Today the server header offers only `run` and `stop`, and `stop` ends the loop and closes every connection, whatever state it is in. The accept coroutine loops forever. It has no notion of a server that stops accepting but keeps serving. So a shutdown signal either kills the process outright or goes through `stop`, and a 2 MB page being written to a slow reader is cut off. I want a `drain` next to `stop`, callable from any thread. It posts onto the acceptor's loop, closes the acceptor, and asks the connections to close once idle. It then polls the per-loop connection counts until they reach zero or a `drain_time` in `ServerOptions` has passed, and then calls `stop`. Making `stop` itself gentler would change existing callers, so a separate entry point is the better fit.

There are a few edge cases. Draining twice must be a no-op. A client that never reads its answer must not hold the process forever, so there is a deadline, 5 s by default. The accept loop has to end once the acceptor is closed. `drain_on_signal` registers a signal_set on the acceptor's executor, and the serve command hooks it to SIGTERM, so its doc comment changes too. The tests should pin down several things:
- an idle connection closes promptly;
- new connects are refused;
- the server does not end while the download continues;
- the full page arrives ending with `"more":false`;
- the server ends after the client leaves;
- a short drain time ends the drain even with an unread answer;
- SIGTERM to the process exits with 0.